The SQL-backed database answers false whenever asked for a user's three OTA settings: the user config, the conflict resolution and the sync/PIM state. It does this even after the matching setters have stored the values. Callers need the cached values returned, and false only for a user who is not cached.

Today PMDatabaseSQLImp inherits the three OTA getters (GetOTAFMUserConfig, GetOTAFMConflit, GetOTASyncUserConfig) from PMDatabaseUnbuilt. There they are marked final and simply return false, so nothing overrides them. The values the OTA setters write end up in the cached PagerRecord, but no read path reaches them. I remove the final stubs from the base and give UserStore three getters, built like GetServerConfigId: WithRecord under userLock_, FindRecord, then CopyValue. Each getter reads its own record field: GetOTAFMUserConfig, GetOTAFMConflictResolution and GetOTAPIMState. The SQL implementation then forwards to users_, as the other getters do. I keep the existing odd "Conflit" spelling because callers use that name.

A test should set three distinct values and read each back, to catch swapped columns. It should check that a pager whose record is not cached gets false and the output is left untouched, and that a null output pointer gets false. Other PMDatabaseUnbuilt subclasses probably need a look now that the stubs are gone.